The colour commands (`colours slot`, `colours base`, `colours tool`, `colours paint`) report success even when the slot file on disk could not be written, for example because the path is a folder, is too large to read back, or is read-only. The keyboard keeps no copy of the per-key colours, so an unsaved edit quietly disappears at the next slot load. Each such edit should exit with failure and name the file and the reason. When the keyboard did take the change, the message should also say so, so the user knows what the keyboard shows and what was lost.

Today the lighting controller writes the slot file as a side effect of SelectUserSlot, SetBaseColour, SetTool and PaintKey, and nothing looks at whether that write worked. In PaintKey the save runs on a helper thread through std::async, and its void result is simply waited for. The command layer checks only the status of the keyboard write through run.Check. So a save that fails cannot show up in the exit status or on stderr. Because the colours live only in that file, the user believes the edit stuck until the next load brings back the old ones.

The controller is the place that knows a write failed, so I give it a last-file-error string of the form "PATH: reason". Each edit clears it and keeps only the first failure. It has to capture errno straight after the write, and in PaintKey that means doing it inside the saving lambda, because errno belongs to the saving thread. The INI writer refuses a folder or an oversized file without setting a useful errno. For those cases I probe the path and stat its size against the INI size limit, and otherwise fall back to strerror of the saved errno, or EIO. Returning the reason and printing it at the command layer fits better than having the controller print anything, since the GUI shares the controller.

In the CLI, a CheckSaved helper turns a saved-but-unsaved-to-disk result into a failure exit. When the keyboard write itself succeeded, it prefixes what the keyboard now shows. Paint is the awkward case. SetPaintColour and, when needed, SetTool(0) each run before PaintKey and may each fail to save, so I keep the first error across all three calls. `tool` has no keyboard write, so it gets no "shown" text.

The test should build each bad slot file in turn: a folder, a 17 MiB file, and a read-only file (skipped when running as root, since root writes read-only files regardless). For each one it runs all four edits and requires exit 1 plus "path: reason" on stderr. It should also pin the "the keyboard shows slot 3, but its settings could not be saved" wording, and check that once the file is removed the same command succeeds again.